Several test fixtures each copy the sample files flash.txt and dwl87.spm from the source tree's samples directory using their own hand-written code. Some copy into the current directory and some into a temp dir. This is repeated and easy to let drift. Every test should stage the samples the same way, from one place.

The Soak fixture's SetUp builds a path from KELVANE_SOURCE_DIR plus "samples" and calls fs::copy_file for flash.txt and dwl87.spm into the working directory. Then it initialises the flash description. The SerialLine and FaultMatrix fixtures do the same thing with small differences. The WmFlow, EndToEnd and DownloaderEndToEnd fixtures copy the files into dir.path() instead. If the list of samples or their location ever changes, every copy has to be found and edited.

I'll move this into a shared helper in the test support code, included next to temp_dir.h. Called with no argument, it copies into the working directory, as Soak does now. Called with a directory, it covers the fixtures that use dir.path(). That means one function with an optional target, not two variants. The helper has to keep copy_file's current behaviour: an existing file at the target still fails rather than being quietly overwritten. It should also stay usable inside SetUp before the ASSERT_EQ on dwl10_100InitFlashDescription. The Soak tests should still find both files and initialise successfully.